Pulling a single 8-bit layer out of interleaved RGB or RGBA rows through layerExtract is slow. The extraction falls back to a generic strided copy that moves one byte per step, and this is the layer hosts read most often. It should be markedly faster on x86-64 machines that can do it. The output must stay byte-identical, and the read must never go past the end of the source row.

Right now layerExtract memcpy's the whole row when the layout allows it. Otherwise it hands everything to copyElements with the sample stride, and that walks one element at a time. For one-byte elements at stride 3 or 4 I can instead use an SSSE3 byte shuffle. It takes 16 × stride bytes in stride 16-byte loads, picks one byte from each element, ORs the results together and writes 16 outputs at once. I gate it at runtime on __builtin_cpu_supports and cache the answer, so the build does not need SSSE3 everywhere. The shuffle returns how many elements it finished, always a multiple of 16, and the strided copy handles the tail. Wider elements and other sample counts stay on the existing path.

The tricky part is the row's end. When layer is above zero, `from` is already offset, so the last vector load could run past the final byte. I pass count − 1 to the shuffle, leaving at least the last element to the strided copy. The test should cover 2, 3 and 4 samples, sizes 1 and 2, and every layer. Counts should sit around the 16-step (1, 15, 16, 17, 33, 100). Each case should check the output against a plain per-element copy, from an exactly sized heap row so the sanitizers catch any overread.